The conversion code shares one catch-all header, and CleanName, which makes any name (a file, a folder, an option) fit to show to the user, lives with the include-naming code even though it has nothing to do with include names. Each part of the conversion should have its own header. The display cleaning should sit with the general text helpers, so code that shows a name need not depend on include naming.

Today the include-naming file includes the shared "conversion/conversion.h". Besides IsTaken and the include naming, it holds IsSteering and CleanName. IsSteering marks as "?" everything below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069 and any surrogate. CleanName skips a high surrogate followed by a low one and replaces any other such character. Other parts of the conversion are being given their own headers (placement, matrix, scanner and so on). This file should include its own "conversion/names.h" first, which also shows whether that header stands on its own. I move CleanName and IsSteering unchanged into the text helpers' file, with IsSteering in its anonymous namespace next to ClampCount. The declaration, with a full comment on which characters become "?" and why, goes into the text header beside TextEquals. That file needs IsHighSurrogate and IsLowSurrogate, which are probably already declared alongside the text helpers.

I keep the body exactly as it is rather than reworking it, so behaviour cannot drift. The edge cases stay as they are. A high surrogate in the last position, or one followed by something other than a low surrogate, becomes "?", and so does a lone low surrogate. Callers of CleanName still need a look so that each includes the text header rather than the naming one. A test should pin the move down. ESC, CR, LF, U+2028, the bidi controls and lone surrogates at either end should each come out as "?". A valid surrogate pair and an ordinary name should come out unchanged.